The test helper that serves HTML pages to the browser runs its own thread, but its name says nothing about that. Tests that use it alongside the browser depend on it answering concurrently. The helper should carry a name that makes this background behaviour plain to readers.

Today PageServer listens on 127.0.0.1, starts a std::thread that runs Serve, polls the socket, and answers GETs from FPages. The destructor sets FStop, joins the thread and closes the socket. Fixtures such as ShellWindows, and a standalone test program, build one and then drive the browser while it serves in parallel. The name hides that concurrency, and a reader could take it for something the test has to pump by hand. I want to rename the class to BackgroundPageServer and move its header and source to matching file names. A type alias or a comment would leave the misleading name in use, so a clean rename is better.

Behaviour does not change. Only the constructor, destructor, Url, Serve and Answer take the new class name, and the deleted copy operations go with them. Every include of the old header and every declaration of the type need updating: the ShellWindows fixture member and its construction in SetUp, and the server in the other test's main. Other users of the old name, and the build lists that name the source files, probably also need a look. No new test is needed. The existing tests should build and pass unchanged, which shows the rename did not alter how pages are served.